The simulated Windows machine has outgrown its single test-facing header and its system-facts source. One file mixes the last error, language, WOW64, the system folder and the code page with the tick counter, Sleep, the module loader and GetProcAddress. Every simulated function repeats the same fault-checking boilerplate, and the internal call-entry hook is exposed to tests. I want each area of the machine to live on its own, with test-facing names unchanged and behaviour identical, so that adding a new simulated function or area stays simple and test code only sees what it should use.

Right now this file holds one SystemState with far more than system facts. Beside the last error, user language, WOW64 mode, system directory and ANSI code page, it keeps the tick counter and the Sleep totals, the export table keyed by lowercased module name, the loadable module list, the LoadLibraryA log and the flags from SetDefaultDllDirectories. It also implements GetTickCount, Sleep, GetModuleHandleW, LoadLibraryA, FreeLibrary and GetProcAddress. Most entry points declare a local DWORD and call EnterCall, and most of those call SetLastError themselves on a hit. The registry file has its own copy of the same Lower helper.

I want this file to carry only system facts. Time and modules go to their own places, and the file includes a header of its own for the setters (SetUserLanguage, SetWow64Query, SetSystemDirectory, SetAnsiCodePage), which leave the overall machine header. For the boilerplate I considered keeping EnterCall and wrapping it locally. A shared internal pair is cleaner: Faulted for calls that can fail, which probably also sets the scripted error, and CountCall for calls that are only logged. GetUserDefaultLangID ignored EnterCall's result anyway, so it becomes a plain CountCall. GetSystemDirectoryA and the fault path of IsWow64Process become early returns. Moving EnterCall and EnterAllocation into an internal header keeps them away from tests. Lowercasing moves to a shared LowerCase, so the duplicate here and in the registry file can go.

The loader still needs the system folder to match LoadLibraryA paths, so I expose a read-only SystemDirectory() instead of sharing the state struct. The kernel32 module name becomes one shared constant, since both this file and the loader use it. SetDefaultDllDirectories is loader business, so its registration and its flag go with the loader. The default language reads better as MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) than as 0x0409, and the value is the same.

IsWow64Process needs care. Today one condition folds an injected fault and Wow64Query::Fails together, and it falls back to ERROR_INVALID_HANDLE only when the scripted error is 0. Split up, a scripted fault returns FALSE with whatever Faulted sets, and Fails sets ERROR_INVALID_HANDLE. I need to confirm that Faulted sets the scripted error the same way, including for a scripted error of 0. Reset order is the other risk. Before, clearing SystemState also cleared the exports, and then IsWow64Process was registered again in the same step. Now the export table lives with the loader under its own reset hook. If the loader resets after this file, IsWow64Process disappears from kernel32 after every ResetMachine. I am dropping ResetOrder::Core from this hook, so I have to check how hooks are ordered now and make sure the loader's reset comes first.

Beyond this file, the headers have to be reshuffled. The machine header loses the system, time, mutex and message-box sections, and its comment should point at the per-area headers. The tick counter and Sleep need a new home with the same SetTickCount, SleepCount and SleptMilliseconds names. The registry and files sources switch to the internal header and LowerCase. Any test that used only the machine header for these setters will need the new include.

Tests should pin down the following. After a reset, GetProcAddress on GetModuleHandleW of kernel32 finds IsWow64Process. SetWow64Query(Absent) removes it, and choosing any other mode brings it back. A scripted IsWow64Process fault returns FALSE with the scripted error, and Fails gives ERROR_INVALID_HANDLE. GetSystemDirectoryA still returns the size including the terminator when the buffer is too small, and the length without it when the copy succeeds. GetUserDefaultLangID defaults to US English and still shows up in the call log.